Reading SAN moves is slow when converting large PGN collections, and most of that time goes to resolving which bishop, rook or queen a move like "Rd1" or "Qxe5" refers to. For every such move the resolver looks up full slider attack sets in big tables, and the cache misses on those tables make up the greater part of SAN reading. We want piece moves resolved noticeably faster, with exactly the same results: the same moving piece, the same disambiguation, and the same errors for illegal or ambiguous moves.

Today `Resolve` handles 'B', 'R' and 'Q' by computing `DiagonalAttacks(to)`, `StraightAttacks(to)` or both, and intersecting the result with our pieces of that kind and the disambiguation mask. That is correct, but each call goes to the large attack tables. In a collection, most SAN piece moves have exactly one piece of the named kind that could even lie on a line through the destination. So the expensive lookup answers a question that a cheap check of a few board squares could answer.

My plan is to filter first by empty-board reach. `BishopReach[to]`, `RookReach[to]` and `QueenReach[to]`, masked with our pieces and `mask`, give the pieces that sit on a line through `to`. If more than one remains, I fall back to the existing attack computation, passed in as a lambda so it runs only in that case. If exactly one remains, I walk the squares between it and `to` along the line. A small `LineIsClear` derives the step from the signs of the file and row differences, and the piece counts only if every square in between is `Empty`. If none remain, the result is zero. The walk depends on the reach tables holding only true rank, file or diagonal lines, and on squares being numbered with 8 per row so that the step 8·rowStep+fileStep is right. I still need to confirm both. For the queen, `QueenReach` has to be the union of both directions, and a lone queen on either kind of line works because the step covers both cases.

Edge cases are the adjacent square, where the loop runs zero times and the line is clear, and a piece of the kind that is blocked. A test should pin single-candidate clear and blocked paths for each slider. It should also cover two candidates where only one reaches, disambiguated moves that use the mask, and a full collection whose moves and log output match those of the current code.